In the question-percentage dialog, when the total-count field is left at zero and a message box appears, the box taking focus counts as a second exit of the field. Leaving the field should warn once, return focus to it, and keep the chapter cells and percentages as they were.

At present the dialog's eventFilter calls EditRecCountExit on every FocusOut of EditRecCount. When the total is "0" and the user clicks Image2, its handler opens the "請先輸入總題目數" box. That box takes the focus, which is a FocusOut, so the exit logic runs, and the cells it rebalances get clobbered. The grid and the other dialog probably had the same issue. It looks like they now share an exits mechanism that treats focus moving into a modal box as no exit. So I register EditRecCount through m_exits.add with EditRecCountExit, and I leave only the MouseButtonRelease select-all in the filter. Patching a reentrancy flag by hand here would duplicate what that mechanism does.

The test sets chapters 2 and 1, enters a total of 3, and rebalances. It then sets the total to 0, focuses the field, and clicks Image2. It should pin down that exactly one message is shown with the right text, that focus returns to EditRecCount, and that chapter 1 keeps count 2 and percent 67.